The randomized spread-map fixture only generates boxes with comfortable positive sizes, so rendering of degenerate boxes is never exercised. Boxes narrower than their caption inset, zero-sized or negative-sized ones should also appear, so that edge-case drawing bugs get caught.

buildSpreadMap scatters child nodes around and beyond every window edge, but each child's width is drawn from 20 to 219 and its height from 10 to 69. That means every box is positive and reasonably large. Whatever code insets the caption inside a box, or clips and fills a rectangle, never sees a box smaller than that inset, or one with zero or negative extent. Those are the cases where arithmetic can underflow or a wrapped-text layout can misbehave. The simplest fix is to widen the random ranges in place rather than add a separate fixture. Width becomes -40 plus rng() % 260, roughly -40 to 219. Height becomes -20 plus rng() % 90, roughly -20 to 69. The upper bounds stay where they were.

The rng() call order is unchanged, so the same seeds keep giving the same coordinates, colours and collapse flags. Only the sizes shift. Any expected output keyed to specific seeds probably needs regenerating. The header comment should say that sizes now include narrow and negative boxes. Tests using this map should pin down that drawing such boxes neither crashes nor writes outside the window, including when captions wrap.